Opening a box reads the whole file into a freshly allocated buffer. On POSIX systems that means allocating memory and copying every byte out of pages the operating system already holds in its cache, which for large files is a noticeable part of open time and doubles the memory touched. Opening should instead use the cached bytes directly wherever the platform allows, without a copy, and keep the current read-based behaviour on Windows. Records must stay valid for as long as the box is open.

Today the POSIX file system inherits the base whole-file read. The base FileSystem::readAllRaw returns a RawBytes, a unique_ptr over memory released by FreeDeleter with std::free, and that memory is filled by reading the file. The records then point into that buffer while the box is open. So every open pays for a buffer as large as the file and a copy out of the page cache, even when the pages are already resident.

I want PosixFileSystem to override readAllRaw on every non-Windows platform. It opens the file, takes the size from fstat, and maps it PROT_READ with MAP_PRIVATE, adding MAP_POPULATE where it exists because open touches every page anyway. Keeping the RawBytes type means callers stay as they are. So I give FreeDeleter a mappedLength field, defaulting to 0 so every existing allocation still goes to std::free. When it is set, the deleter calls munmap with that length. The sys/mman.h include has to move from a __linux__ guard to a non-_WIN32 guard. This is safe for readers because the engine only appends and never rewrites bytes before the end. A compaction renames a new file over the old one, so the mapping stays on the old inode. Windows cannot rename over a mapped file, so it keeps reading.

Edge cases: an empty file cannot be mapped, so I return allocateRaw(1) with size 0. If mmap fails I fall back to the base read instead of throwing. Open and stat failures still throw through throwErrno. Wrapping the descriptor in PosixReadableFile closes it on every path, and the mapping outlives the descriptor. Tests should check that reopening a box, including an empty one and one after compaction, gives identical records.